When a user edits and saves their own list while the backend is unreachable, the push fails and the edit waits. Once the backend is reachable again, whether the realtime socket comes back or the app is resumed, that saved edit has to be sent before the catch-up pull runs and the app says it is online again. If it is not, the edit can be lost or overwritten.

The orchestrator fixture already covers a dropped socket that goes offline, and covers its return pulling a delta and going online. It does not check what happens to a save made during the outage. In that case the push fails, and nothing I can vouch for makes the return trigger a push ahead of the pull. Going by the test's expectations, the pull probably runs first, or the push never runs, so the pull could overwrite the local edit with the server's older rows. The app would also report online while unsent edits remain. The fix needs both return paths, the socket coming back and sync->onResumed(), to send any pending push first and only then run the delta pull that marks the app online. I still need to check the orchestrator's code for where each path starts its pull.

A single test loops over both paths. Each pass signs in, brings realtime up, drops the server, and sets pushFails. It then appends an "offline edit" task, saves, and asserts the app is offline. After that it clears pushFails and calls, then returns either by advancing the clock by backoffMs(1) and bringing realtime up, or by resuming. It asserts that "push u1" appears in calls before "delta u1", and that the connection ends online. SCOPED_TRACE labels which path failed.